The department list screen and the device list screen each carry their own copy of the same table plumbing. That copy runs the search query and reads every row before the connection closes. It sets the column headers, hides the id column and remembers the clicked row. It re-checks that the row still exists and shows the "请选择一条数据" prompt. The two copies must be kept identical by hand. The department screen should share one implementation with the device screen so the behaviour cannot drift apart. What the user sees must not change: headers, hidden id column, selection clearing after a delete, and the prompt when nothing valid is selected.

Today DepartInfo::Search opens the connection and builds a QSqlQueryModel through database->getQueryModel. It loops on canFetchMore/fetchMore so no rows are lost when the connection closes, then closes the connection. It applies the three headers, swaps the model into ui->tableView, deletes the old one and records rowCount. Finally it resizes columns, hides column 0 and turns off header highlighting. view() stores column 0 of the clicked row as a string in selectedId. selectedDepartment() turns that into an int and, if it is nonzero, asks selectDepartmentById whether the row still exists. askForSelection() shows a QMessageBox. DeviceInfo does the same thing word for word, apart from the header list and the existence lookup.

The cause is plain duplication, and I'm moving it into a shared list helper held by the screen as a member, `list`. The constructor attaches it to the table view, database, connection name and db handle once. Search then only builds the SQL and headers and calls list.load. view delegates to list.select, and Dell calls list.clearSelection after deleting. I could put this in a common base class, but both screens already have their own UI forms and dialogs. A member that owns the table-view state is lighter and keeps the screens' inheritance alone.

The one part that really varies is the existence check, so list.selected takes a callback that receives the id and the connection. The department screen passes a lambda that calls selectDepartmentById with a local Departdata. That keeps the table-specific lookup in the screen, and the helper can open and close the connection around it the way selectedDepartment does now. Edge cases that must survive are these. An id of 0 or non-numeric text means no selection. A row deleted since it was clicked selects nothing, because the existence check no longer finds it. After Dell the selection has to be cleared before Search reruns.

With this the QHeaderView, QMessageBox and QSqlQueryModel includes in this file become unused. The header probably still declares model, rowCount, selectedId and askForSelection, and those need to go in favour of the `list` member. DeviceInfo gets the same treatment at the same time. The staff form work that pulls department listing and photo reading into StaffForm is the same kind of cleanup and sits beside this.

Tests should check that after Search every row is present, not just the first fetch batch. Column 0 should be hidden and the headers should read Id号, 部门号, 部门主管. Clicking a row and then deleting it elsewhere should make ModifyDepart and Dell show the prompt instead of acting. After Dell the old id must not stay selected.